Some menu text does not read over the backdrop. The grey version string in the corner of every menu page gets lost over the race running behind the menus. The white disclaimer at the bottom of the main menu gets lost over the light parts of the hills. Both should stand out on any background, as the loading screen text already does, without changing their colours, positions or wording.

In draw_menu_backdrop the version string is drawn at 0.75 grey through draw_text_color. In draw_main_menu the two disclaimer lines are drawn in white with draw_text_centered, at the alpha the menu already fades with. Nothing separates either from what lies behind it, so over bright or busy parts of the backdrop the glyphs run into it. The loading screen already solves the same problem with shadowed text. The shadowed calls, draw_text_shadowed and draw_text_centered_shadowed, take the same colour, alpha and span arguments as the plain ones, so I only switch the calls. Positions, scale, colour and the fade stay as they are.

A dark band behind the text, as other pages use, would work as well. A shadow is lighter here, because these are single stray lines over open scenery and not table rows. One thing to check is that the shadow fades with the text's alpha during the menu fade and does not stay solid. A visual check should confirm both texts read over light hills and over the race.